In hand-crank mode, a drag with the button held that leaves the window turns the crank one frame on its own at the moment the pointer crosses the edge. The crank should follow only real pointer movement, including motion above the window reported as negative Y, so that cranking stays predictable.

The SDL_MOUSEMOTION case of SdlWindow::Impl::Handle dispatches a kPointerMove for every non-touch motion event. When pointer focus changes, as it does when a held-button drag leaves the window, SDL repeats the last position. The handler treats that repeat as fresh movement, so in hand-crank mode the frame advances with no real motion. I plan to remember the client pixel of the last reported move in an optional pair, last_motion, and skip any motion event at that same x,y. Filtering on focus-change events is another option, but comparing coordinates is simpler and covers any repeat. The optional starts empty, so the first move still goes through.

The new viewer test enters hand-crank mode, lets the crank settle, then presses and holds the button. It moves above the window to Y -20 and then -60 and checks that each move steps the frame back by exactly one, modulo kFrames. That confirms negative coordinates still reach the crank and that no extra step appears at the crossing. The test releases the button at the end.